Every call that ends on a caller loop with its own reactor polls that reactor, even when the operation made nothing there, such as a handed-over lock or a joined task. The loop should skip the reactor in that case without losing work that is actually waiting in it.

Today `drain` polls `own_` whenever the loop has a reactor, and `reactor_idle` always drops `keep_`, polls, checks `stopped()` and restarts it when it has stopped. I want a relaxed atomic flag that says whether anything may be waiting in the reactor. It is set when an object is about to be made there, so `reactor()` sets it and `context_for` goes through `reactor()` rather than `*own_`. It is also set when `post_lasting` gives work, on both of its branches. `reactor_idle` clears the flag before it looks, so an object made meanwhile sets it again. If the poll finds the reactor not idle, it sets the flag back. `drain` polls only while the flag is set.

The catch is work that reaches the reactor without going through either path. In the existing test, a timer is built on the lasting executor from a foreign thread and `async_wait` is called there, so it could be missed. Real connections start their waits from handlers that run where the reactor runs. The test should do the same: post a handler through the lasting executor and create and start the timer inside it. It should still require both counts within the deadline.